The class that owns the single open MIDI output port and the sixteen channel presets is called ModSynth. That name suggests a synthesizer rather than an output port. It should carry a name that says what it is, so that readers of the keyboard, engine and UI code are not misled.

Today ModSynth opens the one MIDI output port for the run and holds the channel presets. Its own comment says that every message goes through sendShortMessage(). Nothing in it synthesizes sound, so the name describes the wrong thing. I am renaming the class to MidiOutput and moving its header to core/midi/MidiOutput.h. A plain rename keeps behaviour identical. The constructor still takes MidiOutDevices and MessageBoxes, copying stays deleted, and findMidiOutDevices is unchanged. Keeping the old name behind an alias would only prolong the confusion, so I am not adding one.

Every user has to follow. That includes NoteEngine, SoundControls, SoundPanel, DeviceMenu, MainWindow, startUp, the exportSources declaration and the forward declarations. In this test fixture the include becomes the new header, and the member becomes MidiOutput built from devices and boxes. The member name synth can stay, which keeps the edit small. The other fixtures get the same change. Tests need no new assertions. They should compile and pass unchanged, which confirms the rename changes no behaviour. I still need to check that the build file lists the moved source and header.